The main window plays no sound today. A chord started by the translated program has nothing that times it out, and a keypress cannot cut it short. The window should open the sound device and load the sound bank at startup, end each chord on a timer, and stop it on any key. Every run should also read the data file from its start.

Right now TForm1 only observes the screen. releaseSound is an empty stub. The Timer object exists, but nothing drives it. Startup loads memory and goes no further, so the runtime never gets a wave player. The runtime needs something to schedule its note timer, so the window should implement NoteTimer itself. start and stop map onto a precise, repeating QTimer whose tick calls noteTimerTick. The window owns the SoundBankPlayer through a unique_ptr and hands it to the runtime with setWaves. releaseSound clears that pointer before it resets the player, and the destructor unhooks both the observer and the timer.

Key preview is handled with an event filter on printmemo. The text box is read-only and takes the focus, so the window must see its key presses first and call endnotes. saveramReported belongs on the Shell, next to its message box. If the sound bank is missing, the process ends. A missing sound device or a damaged bank is reported, and the window still opens. Tests should pin down that a chord ends on its timer and that a key stops it. They should also check that two runs both read the first data value, since Start now opens and closes the data file around each run.